The dunning window ("Mahnung") builds its whole widget tree in one long routine. That routine mixes menus, the toolbar panels, the side buttons and the letter group with the signal wiring that gives them behaviour. The layout cannot be reused, looked at or checked without also pulling in the window's commands and application state. Changing a label, icon or panel means searching through command code. The visible window should stay exactly as it is: same controls, object names, texts, icons, panels and menu toggles. Its layout should live apart from its behaviour, so each part can be maintained and tested on its own.

Right now `TfrmMahnung::buildUi` does everything. It creates the root layout, the menu bar with `actClose`, `actDruckTool`, `actWordTool`, `actDruckJob` and `actOptions`, and the toolbar with its three embedded panels (printer and copies, Word template, print job). It adds the side buttons `btnSave` and `btnPrint` and the "Mahnung" group holding a `DunningLetterPanel`, then copies about fifteen field pointers out of that panel into public members of the dialog. Running through all of this are `connect` calls to `RunCommand`-wrapped lambdas. The header declares every one of those pointers as public members, so the class is at once a widget container and a controller.

The cause is simple: there is no boundary between "what the window looks like" and "what it does". I want the controls declared and built by a separate form type that the dialog inherits from, alongside `QDialog`. The dialog then keeps the same member names (`cbDrucker`, `btnWord`, `edtName` and the rest) without declaring them itself. Construction becomes two steps: `buildForm(this)` and then `connectControls()`. `connectControls` keeps only the wiring: options to `m_state.hub->showOptions()`, remembering the chosen printer in `m_storedPrinter`, and Word export, save, print and print-at-once through `RunCommand`. The Qt layout, menu and toolbar includes, and the forward declarations of the widget classes, are no longer needed in the dialog.

One alternative is to leave building in the dialog and just split `buildUi` into smaller private helpers. That still ties the layout to `AppState` and the commands, so it could not be built or checked alone. Another is composition, where the dialog owns a form object. That would force every existing use of `cbDrucker`, `edtMNr` and so on, in this class and probably in tests, to be rewritten through an extra indirection. Inheriting from the form keeps those names in place. The letter panel itself becomes the form's `letter` member, which replaces the private `m_letter`. `setEditable` and `letterValue` switch to it, and the separate copied field pointers go away.

Some behaviour lived in the construction code and has to survive the move. Each band toggle (`actDruckTool` and the others) must stay checkable, start checked, and still hide or show its toolbar panel. `actClose` and the toolbar's close action must still call `reject`. The `btnPrint` tooltip, which was set late and after the group, must not be lost. Because the form has no reference to the dialog's slots, I need to check whether those `reject` hookups land in the form or in `connectControls`. They must exist exactly once. Object names must stay identical, since `ResizeWithinScreen`, settings and probably tests look controls up by name. The letter panel options `smallSender` and `dateLastInTabOrder` must carry over.

Order matters too. `buildForm` must run before `connectControls` and `setEditable(false)`, because both dereference the controls. The remaining wiring further down in `connectControls`, such as the job button, must still find the widgets it expects.

A test should build the window and confirm that each named control exists under its old object name. It should check that the three view actions start checked and hide their panels when unchecked, and that closing via the menu rejects the dialog. It should confirm that `setEditable(false)` disables `btnSave` and makes the letter read-only. It should fill the letter fields and check that `letterValue` returns them along with the invoice number and dunning level. Building the form alone on a plain widget, without `AppState`, would show that the separation is real.